The image engine cannot say what size the on-screen copy of a photo will be. The screen-scale test hard-codes the expected copy sizes and separately checks a scale factor. That factor describes the copy only indirectly, so nothing confirms that the engine's idea of the copy agrees with the copy the interface actually produces. I want the engine to report, for a photo's natural size, the exact size of its screen copy. The test should hold that report against real copies rather than against numbers typed into the test.

Today the test's `make` helper writes a photo and works out a fraction: 1.0, or `ZQDImageEngine::kScreenSide` divided by the longer side, whichever is smaller. It passes that fraction to `facade.qualityImage` and keeps the result as `p.copy`. The setup then compares the camera copy with 853×640 and the portrait copy with 639×853, both literal sizes. A separate test, `scaleGrowsOnlyBeyondTheScreen`, checks `screenScale` values: 1.0 for 854×854 and 1×854, and 2.0 for 1708×300 and 300×1708. Neither check ties the engine's arithmetic to the pixels the interface ends up with. The literal 639 in particular encodes a rounding choice that lives nowhere in the engine.

I will give the engine a static `screenCopySize(QSize)` and make it the single answer to "how big is the screen copy". I keep one literal anchor, the camera copy at 853×640, so a regression in both the engine and the interface together still gets caught. I also check `screenCopySize(3264×2448)` against that same 853×640. For the portrait, `screenCopySize(1200×1600)` is compared with the size of the copy the interface actually wrote, so any disagreement in rounding shows up directly. A short comment will say that the engine knows the copy size.

The `screenScale` test goes, because the new size check supersedes it. Whether `screenScale` itself is still used elsewhere needs a look before anything in the engine is removed. Two small tidy-ups come with this. I pull the long side into its own variable in `make`. In the frame test I fold the duplicated simple/colourful choice into a local lambda, so the preview and the applied image are always framed the same way. The behaviour and the 6.0 mean-difference tolerance stay the same.